The shell and upload tests reach into views through public getters such as dashboardView(), uploadSheet(), uploadButton(), retryButton(), currentPage() and failedPage(). Those getters exist only for tests, and they tie every test to the current shape of each view's public API. We want the tests to find the widgets they need by object name, starting from the window they already hold. Then the views no longer have to export internals just so tests can poke at them. Test behaviour must stay the same: same buttons clicked, same pages checked, same notice assertions.

Right now uploadInBackground and the failed-upload notice test walk f.shell->dashboard()->dashboardView()->uploadSheet(), then call sheet->uploadButton(), sheet->retryButton(), sheet->currentPage() and sheet->failedPage(). The dashboard, viewer and local-shell tests do the same kind of chaining. Each accessor is a small piece of test-only surface on a production class. It keeps the views from being free to drop or rename those members.

I'll add a shared test helper header, included as widgetlookup.h, that provides a typed child<T>(parent, name) lookup. Probably it does a findChild by object name and fails loudly if nothing is found. With that, the upload test reaches the sheet with child<UploadSheet>(dashboard, "uploadSheet"), which searches recursively, so the DashboardView hop goes away. It reaches the buttons with child<QPushButton>(sheet, "uploadButton") and "retryButton". A plain findChild<QPushButton*>() with no name could pick the wrong button, so a named lookup is better. For the page check there is no currentPage() anymore. I'll compare the "pages" QStackedWidget's currentWidget() against child<QWidget>(sheet, "failedPage"), so this file now needs QStackedWidget included.

All of this only works if the widgets carry matching objectName values: uploadSheet, uploadButton, retryButton, pages, failedPage on the dashboard side, and likewise for the viewer, login and dashboard views. I still need to check each view to make sure those names get set, and that no two descendants of the same parent share a name, since a recursive lookup returns the first match. Removing the getters themselves from the views can follow once every test has moved over. The local-shell fixture changes in the same pass.

The assertions should pin down the same facts as before, now reached by name. The sheet is hidden after the dashboard closes. It is visible and on the failed page after the notice is clicked. The retry button drives a second notice that replaces the first. I also keep the QTRY_VERIFY that waits on the upload button's isEnabled(), because the sheet fills in asynchronously after openFiles. The button lookups are repeated at each use, not cached, which costs little and stays correct even if the widgets were rebuilt.